The tariff meter only counts a connection when the user presses Start and Stop by hand. When a dial-up or mobile link comes up or drops, nothing happens, so it is easy to forget a start and under-count the bill. The meter should be able to start and stop on its own when a chosen network interface goes up or down. That choice, on or off plus the list of interfaces, has to survive a restart like every other setting.

The settings struct gains two members, automatickyStart and rozhrani. The option is off by default, and the interface list defaults to "ppp*,wwan*". My part here is the load/save test. The first-start test already checks that every default comes back silently. It should also pin down that the option is 0 and the list is "ppp*,wwan*" when nothing is stored. I want no prompt shown there.

In the round-trip test I set automatickyStart to 5. It is a flag, and SaveSettings writes it through flag(), so it must read back as 1, the same way the other flags do. I set rozhrani to an empty string on purpose. ReadExtras takes any text it reads, even an empty one, because an empty list is a choice that no interface starts anything. The test must prove the default is not put back in its place. Otherwise a user who clears the list would find "ppp*,wwan*" again after a restart. The loop over stored names in that test may also need the new keys, which still needs a look.